Reading a keyed file in key order from a place currently relies on one compound query that unions the rest of the current key value with the following key values and then re-sorts and limits the merged rows. Stepping a cursor one record at a time goes through that same heavy query. Key-ordered reads, both single steps and pages, should run as plain index seeks. A page must still take the file's lock only once, must come from one consistent state of the file, and must work whether or not the caller already holds a transaction.

Today `read` handles a place in one statement. It builds a `sameKey` subquery for the records of the place's key value after (or before) its record number, and a `beyond` subquery for the later (or earlier) key values. It joins them with UNION ALL and applies an outer ORDER BY on columns 2 and 1 with LIMIT ?3. `next` simply calls `read` with a count of one and takes the front of the vector. Using a single statement is what gives the guarantee in the file's header: a page takes the lock once and lets it go when reset. The cost is that the outer ORDER BY over the union is a merge SQLite probably has to sort, and every single cursor step pays for building and stepping that compound statement.

For `next` I will drop the vector and use `fetch`, the helper `first` already uses. The first fetch looks within the place's key value at the nearest record number after or before the place, ordered by recno with LIMIT 1. If that returns KeyedNotAvailable, a second fetch seeks the neighbouring key value, ordered by key then recno. Backward, it also requires key IS NOT NULL, because records with no key must not show up in key order. Any status other than KeyedNotAvailable from the first fetch, including an error, is returned as is. One lambda binds the key and record number for both fetches, so the second statement gets ?2 bound even though it does not use it.

For a page, I keep the two seeks as separate statements and run the second one only when the first did not fill the page. It asks for `count - found` rows. Running two statements loses the single-statement guarantee, so I wrap them in an explicit read transaction: BEGIN before, COMMIT on success, ROLLBACK on failure. When `inTransaction_` is already set I must not issue BEGIN, because that would fail inside an open transaction, so I track whether the transaction is ours. The no-place case, reading from the first key, stays a single statement and needs no transaction. I considered a row-value comparison on (key, recno) as one seek, but as the comment already says, it would walk every record of the key value.

I will move the row reading into a `run` lambda that prepares the cached statement, binds, appends to `records`, and maps SQLITE_DONE to SQLITE_OK. `found` is counted from the vector's size before the call, because the vector may already hold entries. A failure to prepare the statement now goes through `noted` like step errors, instead of returning `db_.status` bare. `settle` now runs on every path. The header comment and the comment above `read` need rewording, since a read is no longer one statement.

Other code needs a look too. The stamp helper `lastWriteStamped` is moving to expect that its caller already holds a read transaction. Every caller of it, and anything else that relies on `read` opening no transaction, should be checked against the new BEGIN/COMMIT inside `read`.

Tests should pin down pages that cross from one key value into the next in both directions. They should also cover a page fully satisfied by the same key value, so the second seek is skipped; the inclusive place; and duplicate keys, which must stay in record-number order and reverse order. Further cases: `next` at the last record of a key value, `next` backward from the first key returning KeyedNotAvailable, keyless records never showing up, and a page read while a transaction is already open, which must not fail or commit the caller's work.